The profile window can accept a member photo that the club then refuses to show, so a member uploads a picture that never appears. The window and the club display should apply one rule: a 200 x 250 JPEG of at most 1 MiB that decodes cleanly. Photos with stray bytes that the decoder only warns about, or whose real frame header hides behind such bytes, should be refused before anything is sent.

DecodeMemberPhoto first asks JpegHeaderSize for the size in the first frame header. It then decodes with DecodeJpeg and accepts the result when it is Ok and 200 x 250. Two gaps let the two sides disagree. First, libjpeg decodes past stray bytes and only counts a warning, and the check ignores picture.warnings. I will make any warning a refusal, since the club would not serve such a photo. Second, the header walk reads a length for every marker except the standalone ones and SOI, EOI or SOS. A 0x00 in the marker position is not a marker: libjpeg skips it as stray data and can find a frame header hidden in what follows, while our length jump would step over it. So the walk returns an invalid size on 0x00 instead of guessing. It could try to mimic libjpeg's resync, but refusing is simpler, and a clean photo never contains it.

The window has to apply the same rule, so JpegHeaderSize moves out of the anonymous namespace and is declared next to DecodeMemberPhoto. The header comment and the DecodeMemberPhoto doc then belong there. Decipher stays inside the namespace. The upload path in the window probably still needs a look, to make sure it calls DecodeMemberPhoto rather than its own check. A test should pin down each case. A clean photo is taken and served, and 0xFF fill bytes before SOS are still taken. Stray bytes before SOS, or a single stray byte before DHT, are refused before upload.